The test file builds with some compilers but GCC rejects it. Inside `struct Input`, the member `Replies` has the same name as its own type alias `Replies`, and GCC reports that the declaration changes the meaning of that name. The tests should build under GCC with no change in behaviour.

A file-scope alias `Replies` names `std::vector<ScaleReply>`. `Input` then declares a member `Replies Replies;`. Inside the class, the name first means the alias and then the member. GCC treats that as an error, "changes meaning". Some other compilers let it pass, which is probably why it went unnoticed. `storeEach` also takes `const Replies&`, so the alias is used in more than one place.

I could rename either the member or the alias. The member is probably read as `.Replies` in many tests, so renaming it would touch a lot of code. The alias appears in only a few places, so I will rename it to `ReplyList` and update the uses in `Input` and in `storeEach`'s signature. I still need to search the file for any other place that uses `Replies` as a type. A parameterised-suite name lambda in another test file also gets its parameter renamed in the same sweep. Nothing at runtime changes. The check that matters is that the suite compiles under GCC and the existing tests still pass unchanged.